Several voices each carry their own copy of the same low-level code. The four-float vector type is declared separately in more than one voice file. The four-lane "read a pair, regroup, interpolate" wave-table read exists once in the plucked voice's wave reader and again, almost line for line, in the Tavo voice. The plucked voice's fractional string-line read is written out twice, once in the ahead renderer and once in the serial one. Copies like these drift apart quietly. I want each piece defined once and shared, with every voice producing exactly the same output as today.

Right now this file declares its own `Quad` and `FloatPair` vector types, along with `loadQuad` and `storeQuad` memcpy helpers. `Wave` has a static `interpolate` that takes an `Indices` register. It memcpys each lane's two adjacent samples as a pair, shuffles the pairs into a register of first samples and a register of second samples, and blends the two by `frac`. The Tavo voice has a free `interpolate` that does the same operations in the same order. The only differences are local names and the offsets argument, which there is a `uint32_t[4]` filled through memory by `laneOffsets`. The string read is duplicated inside this file. `renderStringAhead`'s `read` lambda and the loop body of `renderStringSerially` both compute `write - loop`, wrap it once upward and once downward into the line, take the next index with wraparound to 0, and interpolate linearly.

I plan to move the lane interpolation onto `WaveBank`, because both callers read levels that come from it. The two callers pass different offset types, a vector register in one and a plain array in the other. A template over anything indexable with `[k]` lets both keep their current code paths unchanged, including Tavo's deliberate trip through memory. Forcing one offset type on both would either undo that or add conversions. The shared `Quad` needs a single header that both voices include. Both local `Quad` aliases then go, while `Indices` stays local in each file because it is still used there. `loadQuad` and `storeQuad` go with the local types. I still need to check whether anything in this file calls them and, if so, whether the shared header provides them.

For the string, a free inline function that takes the line, its size, the write position and the loop length is enough. The ahead lambda keeps ownership of advancing and wrapping `write` after the read, and the serial loop keeps its own bookkeeping. Only the pure read moves into the function.

Exactness is the main concern. The interpolation expression has to stay `line[j] + (r - j) * (line[next] - line[j])`, and the lane blend `a + frac * (b - a)`, so that rounding does not change. The string wrap only corrects once in each direction, so it still assumes `loop` is less than a full line away from `write`. Extracting the read must not change that assumption. The pair read always touches `offset + 1`. In `Wave` the index is clamped to `last` before the read, so that guarantee stays at the call site, and the shared function's comment should state that offsets are whole and non-negative.

The tests I want check that a pluck voice's output is bit-identical to before on both the ahead and the serial string paths, and that the same holds for the wave-table oscillator with and without a crossfade and for Tavo's stretch path with and without a crossfade. A build check should confirm that both voices compile against the shared header without conflicting `Quad` definitions.